Opening an older database file can fail when one of the lookup indexes names a column that the file's table doesn't have yet. Files written before that column existed should still open, and the index should be added wherever the columns are present.

Right now the data module creates its lookup indexes with fixed CREATE INDEX IF NOT EXISTS statements. IF NOT EXISTS only guards against an index that already exists. It does nothing about a missing column, so an older file lacking, say, MobileNumber on SmsRecordDetails fails to open. The module needs to ask the connection which columns a table has before it builds each index. Our Connection wrapper can list tables but not columns, so I'm adding columnNames(table), which runs PRAGMA main.table_info. The table name goes inside double quotes, with any embedded quote doubled, and the name column is read row by row. A missing table gives back an empty list, which the caller should treat as "skip".

I'm also adding changes() next to lastInsertRowId(). It wraps sqlite3_changes and returns 0 when there is no handle, probably so the clean-up can report how many rows it touched. A test should create a table without one of the indexed columns and check that the file still opens. It should also check that the index appears once the column is there.